Shared dialog chrome (the title bar, window dragger, fit-to-contents and tab-order helpers) lives under the agenda widgets. The colour-text helpers live under themes. Yet contacts, themes, sky and other areas all depend on them. Feature modules should not reach into one another for generic pieces. Those pieces belong with the general UI and platform code, so that dependencies point inward.

Right now this test includes DialogChrome from the agenda widgets and ColorText from themes. It checks the time-calculator dialog's frame by calling themes::colorFromText on the ninth default section colour, the Options one. It then looks up an agenda::widgets::DialogTitleBar and compares the title bar's Window and WindowText palette roles. The same helpers are pulled in by ThemeChooser, ThemeEditor and ContactDialog, so agenda and themes have become grab-bags for code that has no feature meaning.

I'm moving the chrome into ui and the colour text into platform. The module name is the owner, so every user has to switch its include path and namespace. That means ui::DialogTitleBar, ui::WindowDragger, ui::fitToContents, ui::chainTabOrder, and platform::colorFromText and colorToText. Re-exporting aliases from the old locations would keep the tangled dependency alive, so I'm not doing that. Related helpers go to platform at the same pass: the attachment start folders, the print menu, and ExternalProgram. In this test the full name brivane::platform is needed because the test isn't inside that namespace. The test's checks stay the same: the title bar still has to be found, filled with the Options colour, and drawn with black text.